The weather station layer and the surface-water station layer each carry their own copy of the same "first build" logic. That logic builds the visual, marks the layer created, puts its props on the map when the layer and all its ancestors are checked, and records whether they were drawn. The two copies can drift apart. Every site layer should share one implementation of this first build, so that they all behave the same, including a layer built while its folder is hidden.

Today XWeatherStationItem::buildVisual builds m_CollectionVisual and sets m_Created. If isCheckedUpToRoot() holds and g_AppData exists, it adds the props to g_AppData->m_Renderer. It then stores the outcome in m_CollectionData->m_Drawn. XSWStationItem::buildVisual does exactly the same after setting m_Pickable. The drawn flag matters because showing a layer later has to notice that it never reached the map. I plan to move this into XObjectItem::buildSiteVisual, working on m_Visual and m_Data. XObjectItem already owns deleteSiteVisual, so this is its natural counterpart.

The weather item sets m_Visual = m_CollectionVisual. I'm assuming m_Data points at the same collection data, but I need to confirm that in the new-collection constructor as well as in the stream one. The shared version must return false when m_Visual is null, and it should set the drawn flag only when m_Data is non-null. Both weather constructors can then call buildSiteVisual directly, so the private buildVisual and its declaration go away. The surface-water item keeps its buildVisual only to set m_Pickable before delegating.

A test should pin two cases. A layer built under an unchecked folder must end up with m_Drawn false and no props on the renderer, and checking the folder afterwards must draw it. A failed build must leave m_Created false.